The camera layer over V4L2 has two problems. First, when a start fails because another program is already streaming from the device, the device seems to stay held. Later start attempts fail even after the device is free, and other grabbers cannot open it either. A failed start should leave the camera not capturing and release the device, so a retry works once the device is free. Second, raw RGB cameras deliver no frames when the format header reports an image size of 0. These cameras should still deliver correctly sized frames.

Today, when CsmCameraStartCapturing fails partway, it probably builds and opens the capture graph against /dev/video0 and then finds that the device will not run because it is busy. The tests suggest it returns -1 without tearing down what it opened. CsmCameraIsCapturing may or may not report 0 in that state. Either way, the open handle is left behind, so a later start, or another VideoGrabber2 object trying to Open index 0, runs into a device that is still held. I want every failure after the graph opens to close the graph and return the camera to its idle state. That is better than trying to reuse a half-started graph on the next call, because it also frees the device for other clients.

For raw RGB, the frame path probably trusts the header's image size and treats 0 as "no data". For uncompressed formats that field is allowed to be 0. The frame byte count should instead come from the sample's actual length, or from width, height and bit depth, with a check that the data is large enough. Where that code lives still needs a look.

The tests need to pin down several things. With setBusy true, start returns -1, capturing reads 0, and a second grabber can still open the device with a non-negative result. After clearing busy, start returns 0, grab succeeds, and stop returns 0. For an 8x6 pattern camera, a grabbed frame has width 8 and specific pixel values at (0,0) and (1,0). Those values show the bytes are laid out correctly, not just that a frame arrived.